The HTML bounds hold a page's size, element count and table and list depths, but a few bytes can still make the view build far more than that. A colspan of 20000 across a hundred rows lays out millions of grid cells, and thousands of nested spans nest the view just as deep. I want a table's grid to count against the same element bound, with colspan and rowspan written as plain numbers within HTML's limits and narrowed when they would not fit. Inline nesting past a fixed depth should be written flat. No text may be lost, and ordinary pages must come out byte for byte unchanged.

Today the bounds walk the page with `TBounds`. They count tags against `HtmlMaxElements`, keep a stack of open tables and lists for the depth limits, and `WriteStart` drops a start tag when the count is spent. Span attributes pass through as read. Elements other than tables and lists are not tracked at all. So the tag count says nothing about the grid the view builds from a table. In that grid a row is as wide as its table, one cell past the width widens every earlier row, and a cell covered from above is pushed right. A hundred short `<td colspan="20000">` tags stay well under the element bound and still cost two million places. Deep inline nesting likewise stays under the size bound while the view recurses through it.

I'll keep one budget instead of adding a second limit on grid size. Each kept table gets its own grid in its `TOpen` entry: rows, width, the column the current row has reached, and per column the last row a rowspan covers. Starting a row or cell works out how many new places it adds and passes that to `WriteStart`, which weighs it against the same remaining element count. A table inside a cell keeps its own grid on the stack, so the inner and outer layouts are charged separately.

When a colspan does not fit, I narrow it to what the budget allows and keep the cell. Dropping the cell would lose structure for no gain, and its text has to stay either way. In the five-row case, the first four rows hold one cell each and the fifth asks for 1000 columns. Widening that row widens all five, so the span must shrink to one more than what is left divided by the row count. The test pins the exact number, 997. Spans are parsed the way HTML reads them. Leading whitespace and a `+` are skipped, digits are read until they stop or reach the maximum, and the result is clamped to 1..max. So `" +12x"` becomes 12, `0` or `abc` becomes 1, and huge values become 1000 for colspan and 65534 for rowspan. The attribute name keeps its original case and the value is always quoted. The output then reads back identically, and a second pass changes nothing.

For nesting, I track the other open elements too and write none past `HtmlMaxInlineDepth`. Their matching end tags go as well, and their text stays in order. The stack has to follow what the view itself does. A `<p>` ends the paragraph before it, and a new cell closes whatever was left open in the previous one, so a hundred unclosed `<p>a<b>b</b>` or `<td><i>x` never reach the depth. A stray end tag like the `</i>` in `<b><i>x</b>y</i>z` stays in the output, since the view ignores it anyway.

The tests need a reimplementation of the view's layout rule, which will live in the anonymous namespace. With it they check that grid places plus tags stay within the bound for huge colspans, many rows, a wide row after narrow ones, maximal rowspans and nested tables. They also check that the row text survives and that a second pass is a no-op. Other tests are affected too. Once tags past the count leave only their text, the size test's input has to grow from twice to four times `HtmlMaxSize` to still reach the cut. The clinical-document test expecting one span per level must accept a bounded count. The fuzz check should also insist that every written span is its own normalized value.